When a map, game start or game end line resets the open map's rows back to row 0, anything reading those rows cannot always tell that the rows started over. This holds especially once the new map has already produced more rows than the old one. Readers need a reliable signal that the rows restarted, so they don't mix rows from two maps.

In WriteStdLogLineToDataBase, the map, game start and game end keywords each set state.TempFragCount to 0. Rows 0 .. TempFragCount - 1 of TempFragList belong to the open map. A reader that follows the rows, probably the real-time feed, can only guess at a restart by seeing the count drop below what it last saw. If the handler restarts and then appends enough frags before the reader looks again, the count is back at or above the old value. The reader then takes rows of the new map as continuations of the old ones.

I'll add a counter, TempFragRestarts, to ImportState and bump it at every place that zeroes TempFragCount. A reader compares that generation number instead of inferring from the count. I'm using a monotonic 64-bit counter rather than a flag because a flag needs someone to clear it, and a reader could miss two restarts in a row. All three reset sites must increment it. Readers of TempFragList still need a look to switch to the counter. A test should push a map line, a game start line and a game end line in turn, then check that the counter grows each time even when the new rows outnumber the old ones.